Today the programmer can only reach the board through a local serial device. When the board sits behind a serial server on the network, there is no way to use it without a separate tty-redirecting tool. Users should be able to give `--port rfc2217://HOST:PORT` or `--port socket://HOST:PORT`, in both the command-line and the Qt program. With RFC 2217 the server's line is set to 19200 8N1. A raw socket leaves the line settings to the server. When the server can't be reached, the "board not found" report should say which URL failed and why.

TCommPort is a thin blocking wrapper over a POSIX tty. It keeps a single descriptor, fd_, and a private ApplySettings(int fd) that puts the kept rate, data bits, parity and stop bits, plus raw mode with no flow control, on that descriptor. Descriptor() hands fd_ to a signal handler so that it can issue TIOCNXCL. Everything assumes the port name is a device path. A URL simply fails in open(), and the user gets an errno message that doesn't help.

I'd rather not make the callers pick between a tty class and a network class, because the protocol, session and discovery code all hold a single TCommPort. So the existing public interface stays the same, and the I/O moves behind a forward-declared Transport held in a unique_ptr. The tty descriptor stays separate as ttyFd_, so Descriptor() still returns -1 when the port is closed, and now also on a network port. The signal handler then never calls an ioctl on a socket. ApplySettings moves out of the header into whatever tty transport it belongs to. The URL parsing goes in its own unit, since the front ends need to check a --port value before any search runs. They should reject a malformed URL as a usage error, and leave a server that doesn't answer for the board search to find out.

The open path has to record network failures somewhere the report can read them. An unopenable device gets no such note, because the existing denied-ports path already covers that case. So I'll keep a vector of "URL: reason" strings that FindBoard clears through ForgetUnreachable() at the start of each search and that ReportBoardNotFound prints. ECommError gains a Detail string for what the server said, because an errno alone can't carry an RFC 2217 refusal. Describe() probably has to include Detail when it isn't empty.

Tests should pin down several things. Descriptor() must be -1 for a socket:// port. The unreachable list has to fill when a connect is refused and has to be empty again after ForgetUnreachable(). Malformed URLs must be rejected before the search starts. A full round trip should run against the simulator's new --listen raw-socket mode, which prints a socket://127.0.0.1:PORT line that the test can feed straight to --port.